Probe results are plain ints. Bare constants name them: answered, timeout, line errors, bad check, wrong address, bad answer. `checkProbeAnswer` returns an int, `LinkErrorText` takes any int, and the header comment lists the codes by number. Any integer can be passed or compared where a probe result is meant, and readers have to keep a number table in their heads. Probe results should be a distinct, self-describing set of values that the compiler enforces. That set should also have a way to express "no probe possible". Code and tests that check probe answers should read in those terms.

Today the probe framing header defines the probe outcomes as `inline constexpr int` constants. These are `kProbeAnswered` 0, `kProbeTimeout` 2, `kProbeLineErrors` 3, `kProbeBadCheck` 4, `kProbeWrongAddress` 5 and `kProbeBadAnswer` 6. `checkProbeAnswer` returns an int built from them. `LinkErrorText(int, std::string&)` accepts "code 2-6", and the comments explain results by number. Nothing stops a caller from mixing these up with port-open codes, exchange codes or any other integer. That kind of mix-up is easy in the device link code, which already juggles several int-returning operations. The link code is also being moved to typed results such as `PortOpenResult` and `TransferResult`, so probe results stand out as the remaining loose ints.

I'm replacing the constants with a scoped enum. It keeps `int` as the underlying type and the same numeric values, so anything that stores or logs the number keeps its meaning. I considered leaving the ints and only improving the comments, and I considered a plain unscoped enum. Neither stops implicit conversion, and that conversion is the actual problem. The enum also gains a `NotPossible` value of -1 for the cases where probing makes no sense: 11-bit addressing or an unknown framing. Until now that case was presumably signalled in some ad-hoc way, and naming it lets `LinkErrorText` document that both Answered and NotPossible yield empty text and false. The value 1 stays unused, as before.

`checkProbeAnswer`'s logic stays as it is and only its return type changes. A missing message is BadAnswer, a failed check is BadCheck, an address mismatch against `address & 0xFF` is WrongAddress, and non-DCON data differing from `kProbeData` is BadAnswer. Everything else is Answered. `LinkErrorText` changes to take the enum, and its header now includes the probe framing header. The fuzz target needs its comparisons rewritten. It still stores the result in an `int code` and compares that against enum values, which a scoped enum won't allow implicitly. I need to look at that and probably make it `const ProbeResult code` so it compiles. Other callers of `kProbe*` or `LinkErrorText` with ints, such as the probe routine in the device link, probably need the same treatment, and I'll grep for them.

For this test file the work is mechanical. Each expectation in `ProbeFraming.AnswerChecks` compares against the enum member instead of the old constant. The cases themselves don't change: RTU and ASCII echoes at the right and wrong address, and an empty answer. Valid-check frames carrying other data. A flipped RTU CRC byte and an altered ASCII LRC digit. A non-hex ASCII character. DCON '!' answers at the right and wrong address, the DCON request echoed back, and a damaged DCON frame. Some lines get rewrapped for length.

The tests should pin down that each of the four outcomes is reachable and returned with its distinct enumerator. For this to compile, GoogleTest needs `EXPECT_EQ` on scoped enums to work, which it does via equality. Failure messages will print the value's raw bytes rather than a name, and that's acceptable. NotPossible isn't produced by `checkProbeAnswer`, so it isn't asserted here. If `LinkErrorText` has its own test, that test should check that NotPossible gives false and an empty string.